Writing a generalized block's 8b/10b line bytes is slower than it should be for what is a simple, table-driven coding. Today every payload character pays for its own buffer-room check, its own encoder call with a running-disparity pointer, and one or two single-byte stores, and a small buffer means many writes per block. Data blocks should be written noticeably faster, with byte-for-byte identical output. A truncated input must still be handled as now: every whole byte made before the missing one is written first, and the bits of an unfinished byte are dropped.

Right now the character callback passed to walk_block_frame does everything itself. It compares p against refill_at, which sits two bytes before the end of a 4096-byte buffer, and flushes if needed. It then calls encode_8b10b with a pointer to the running disparity and shifts the ten bits into a 32-bit accumulator with a pending count. Finally it stores one byte, or two, depending on how many bits are pending. That is a branch and a call per character plus byte-at-a-time stores, and the loop is bound by that bookkeeping rather than by the coding.

I want to remove three costs. The first is the room check. The frame walker now has a form taking a group size and a make_room callback called before the flag, before each run of up to `group` payload bytes, and before the two check bytes. With 64 characters per group, the most a group can produce is 64 * 10 / 8 = 80 bytes. I put refill_at that far from the end plus 16 bytes of slack, and make_room writes the buffer out only when p has reached it. I also raise the buffer to 65536 bytes so a block takes fewer writes.

The second cost is the encoder call. code_table already holds each code word in its low ten bits and the disparity after it in bit 15. So I fold it at compile time into a 512-entry table indexed by disparity * 256 + character, where each entry carries the word and the next row offset. The disparity then becomes a plain row index and needs no pointer. I prefer this to keeping encode_8b10b because the lookup and the next row come from one load.

The third cost is the stores. I replace the accumulator and pending count with a 64-bit value that starts as 1, a marker bit above the gathered words. After four words the marker reaches bit 40, and exactly five bytes are whole. I write them most significant byte first with a single 8-byte memcpy: on little-endian hosts I byte-swap and shift down 24, on big-endian I shift up 24. The three trailing garbage bytes get overwritten by the next store, which is one more reason for the slack before refill_at. A byte-at-a-time store of five bytes would avoid the overrun, but it gives back most of the gain.

The edge cases sit at the ends. When fewer than four words are gathered, bit_width(gathered) - 1 gives the bit count. Shifting the value left to fill 40 bits lets the same five-byte store emit the whole bytes; p advances by bits / 8, and the remainder is kept. On a missing payload byte, the flush callback stores those whole bytes and then writes the buffer, so the partial bits are dropped as before. At the normal end the leftover bits go out in the top of one last byte padded with 0-bits. The marker falls off in the cast, since it sits bits + 8 - rest bits up once shifted, at least 8. With no words gathered, bits is 0 and nothing advances. Every eight-byte store lands before refill_at plus the margin, because make_room has run first.

A test should pin byte-exact equality with the previous output. It should cover payload lengths that leave zero to three words pending, lengths around 64-byte group boundaries, and a payload long enough to cross the 65536-byte buffer. It should also truncate input at several points and check that exactly the whole bytes before the missing one are written. The walker's own test covers when make_room is called. I should probably check whether the buffer comment still calling it "a few KiB" needs updating.